When the cycling test sequence ends, the last test picture can stay on the screen instead of the information screen, and under Wine the worker's drawing may not reach the screen at all while it runs. The sequence should always end showing the information screen and display each test during the run.

At the moment CycleWorkerBody sleeps between tests with Sleep and, once the loop ends, sets state.testIndex to -1. It relies on the shell's next paint to bring back the information screen. That paint can be requested before the worker has finished, so it may still draw the last test while the index has not yet been reset, and the stale picture stays. The fix is to repaint once the index is back at -1, but only while ticket.Current() holds. A worker that has been superseded must not repaint over whatever the newer owner shows. The Repaint helper exists as separate copies in the throughput and repair files, so I move it into one shared RepaintWindow.

Sleep also has a problem under Wine. There a thread's drawing reaches the screen only when that thread waits for messages. So I replace the sleep with WorkerWait, a MsgWaitForMultipleObjects wait that drains and drops anything queued. The worker owns no window, so nothing useful is lost. The throughput worker needs the same final repaint, and OnPaint should validate the rect while throughput runs so WM_PAINT doesn't repeat. A test should check that after a cycle ends, or is stopped mid-step, the window shows the information screen and not the last test.